Every property dialog in the editor repeats the same show-time setup: filling its fields when first shown, skipping that when the window returns from being minimised, and putting focus on OK so Enter accepts. The duplication is error-prone; this setup should live in one shared place for all dialogs.

Right now each dialog, such as CSourcePropertiesDialog, derives from QDialog and overrides showEvent. The override calls a private OnInitDialog only when the event is not spontaneous, so a restore from minimise does not reset the values. Each class also keeps an m_okButton pointer only so that OnInitDialog can give OK the focus. The wire, snap, frequency and radiation pattern dialogs carry nearly the same code. I'll move the spontaneous-show check and the OK focus into the shared CDialog in editor/Dialog.h, and make OnInitDialog a protected virtual hook there.

For this dialog that means deriving from CDialog and overriding OnInitDialog, which then only fills the magnitude and phase edits. I can drop the showEvent override, m_okButton and the QPushButton and QShowEvent forward declarations. The focus call has to run after OnInitDialog so it still lands on OK. CDialog probably finds the default button through the "IDOK" object name that the layout template sets; that needs a look. Tests should check that the fields hold the values on first show, that a spontaneous show leaves the user's edits in place, and that OK has focus.